In a battle that plays frame by frame, battle messages never reach the player. Each message is formatted when it is posted and written straight to the text log, or to the automatic-battle transcript. Nothing appears on screen, and the log runs ahead of the action. The wanted behaviour is that lines show one at a time in the title strip, each for as long as the battle message speed sets or until the player confirms, and that the turn waits for them. A battle run at once should keep writing straight to the log. Leftover messages must never carry over from one battle into the next.

Today RunBattleLoop calls StartCommandPhase and then goes straight into initiative and the turn loop. It asks CommandPhaseWantsPlayer whether to open the player's menu and spins while IsCommandPhaseMenuRunning, redrawing the field when gViewRedrawRequest is set. Nothing here drives a message display. The message module now has a queue plus a task that takes the oldest entry, shows it, and removes it. While that task runs, posts are queued instead of emitted, so the battle loop has to own the task's life: start it and stop it.

I'll add a file-level gMessageStop. Just after StartCommandPhase I clear it and, only when BattleDraws(), call StartBattleMessageTask(&gMessageStop). The check keeps instant battles on the direct-to-log path. When the loop ends I set gMessageStop to 1 next to StopBattleSpeech, before EndBattleEffects and StopCommandPhase, so the task winds down along with the rest. The queue has to be emptied wherever the event lists are reset: SetupBattleResources, TeardownBattleScene, and the non-reinit branch of RunBattle. That stops a half-drained queue from a finished battle from leaking into the next one. A second start while a task runs is refused, so resetting the flag and starting once per loop is enough.

In the same pass I switch the menu gate to TakeMenuRequest and IsMenuActive, which the new player command phase probably provides. I still need to check that these consume the request the way the old query did. A test should pin down several things. Messages posted while drawing are queued and not logged. An instant battle still logs directly. The queue is empty after setup and after teardown. The task stops once the battle ends.